When zvctl's write-list writes a project to a controller, it sends every record in the list, even when a backup read of the controller's list has just taken place and only one remote changed. That keeps the line busy for much longer than it needs to. The window already sends only what differs, and the command line should do the same. Also, write-list and write-config will write a project that was read from a different controller without any warning. The window asks first. The command line should refuse in that case and name both controllers, unless the user passes --other-controller.

Today WriteList opens the project, connects, takes the backup, and then always builds its request with LinkRules::ComposeListWrite over every item in project.remotes. BackUp reads the controller's list into controller.remotes unless --no-list-read is given. That means the controller's current records are usually already in memory when the write is composed, and they are never used. A project where one name changed still rewrites all thirty, three hundred or however many records, and with verify on it reads all of them back too.

The fix I want is to compose with LinkRules::ComposeListChanges, which the window's write path already uses, passing it the held records. I only take that path when a.readList is true and a.resume is false. Without the list read, controller.remotes holds nothing trustworthy to diff against. With --resume, HeldLead works out how far a previous write got by comparing against the full request, so a changes-only request would break that count. In both of those cases I keep ComposeListWrite as it is now. ComposeListChanges takes raw records, so I need a small RecordsOf helper that turns the PltList into a QList<QByteArray> by way of GetData. `planned` stays project.remotes.size(). I should check that the later reporting and verify steps cope with a request that covers fewer records than are planned. The read-back has to cover only what was sent.

The second gap is the controller identity. The window asks before it writes a project read from one controller into another. The command line just writes. I'll add an otherController flag to LinkArgs. It is parsed only in the write branch, alongside --no-list-read and --no-verify, and it goes into the usage text for the backup options. SameControllerOrAllowed compares project.status with controller.status by Typ() and ZVsn(). It returns 0 in three cases: when the flag is set, when the file's status is not Identified(), which covers older files that name no controller, or when type and serial match. Otherwise it prints an error naming the file, both identities and the port, mentions --other-controller, and returns ExitCode::Usage. For the message, ControllerIdentity combines Typstr, ShownZVsn and the trimmed config name, and leaves the parentheses out when the name is empty.

Where the check sits matters. It has to run after Connect, because that is when the controller's status is known, and before BackUp, so that a refusal sends no write and leaves no backup behind. WriteConfig needs the same check in the same place. It is a config write to the wrong controller, and it is just as much of a mistake there.

The diff is taken against the controller on the port, not necessarily the one the project came from. When --other-controller is set, the changes-only path still diffs against whatever the other controller holds. That is correct, because the goal is for the controller to end up holding the project's list.

For a test against the emulator, I'll start with a controller of 30 remotes and a project that differs only by one name at position 7. First I serve a controller whose status byte gives a different identification. Write-list should exit with 2, mention --other-controller, and send no write requests. With the flag it should succeed. Then I serve the matching controller. The written positions should be exactly {7}. The list reads should be 30 for the backup plus one read-back, and the emulator's remotes should equal the edited project's.